The bounds update in TreeUpdate compares a node's class ID exactly against plain polygon geometry. Nothing says this is deliberate, so it looks like a bug that someone could "fix" into a subclass check and break skins or metaballs. The file probably also carries unneeded includes. Both should be tidied.

UpdateBounds compares node->GetClassID() against TPolygonGeometry_I::kClassId with an exact inequality. Any other node, including subclasses of polygon geometry, goes straight to OnUpdate and returns. Only the plain class reaches the later path, which probably reuses the bounds of a previous node over the same S-node. That is correct because plain polygon geometry gets its bounds from the S-node alone. A skin or metaballs subclass computes bounds of its own, so sharing would give it stale or wrong boxes. Right now the code does not say this, and an exact class match next to an inheritance hierarchy invites an is-kind-of rewrite. I'll add a short comment above the check giving the reason, and leave the logic unchanged.

While I'm here, the includes for scene/ClusterHandle.h and geometry/MeshGroup.h look unused by this file. I still need to confirm by building that nothing here depends on them, directly or transitively. If something does, the fix is to include what it actually uses, not to keep these. No behaviour changes. If there is a test, it should check that a polygon subclass sharing an S-node with plain geometry still gets its own bounds.